The rule that the error log starts over once it passes 100000 bytes has no test. An off-by-one at that boundary would either wipe a log that should grow or let it grow past the limit, and nothing would catch it. I want a test that pins both sides: a log of exactly 100000 bytes gets the new entry appended, and one byte more makes the log restart.

When the cleaner records a failure, it writes to errorlog.dat in the working folder. The intended rule is that the log restarts only when it is longer than 100000 bytes, which is a strict comparison. That is easy to get wrong as "at least", so I want one test row at exactly 100000 bytes and one at 100001. A data-driven test with a size column and a kept column covers both rows without duplicating the setup. To produce exactly one logged failure, I plant two resident logs, St6unst.000 and St6unst.001, and install a fault hook through FileLayer::setFaultHook that makes only the remove of St6unst.000 fail. St6unst.000 is probably treated as the older one. I clear the hook afterwards so later tests are not affected.

The test then checks three things. If the log was kept, it still begins with the original filler bytes. If it restarted, it begins with the fixture's date stamp, "03/04/2026  ". In both cases it contains exactly one "Perimeter N: " entry, so a duplicated or missing entry also fails. Separately, the uninstall-string parsing moves into CleanerRules::logPathOfCommand and the ReplaceQuotes wrapper goes away. The setProc("ReplaceQuotes") call stays so that logged entries keep the same procedure name.